Select answers are built by appending each column's JSON to the growing answer string one piece at a time, which costs more than it should on large results. Rows should be written more cheaply, while every answer stays byte-for-byte the same.

Today `step_rows` reads each column once and adds its `column_json_size` to the answer measure. It refuses the answer once it passes the 64 MiB limit. Otherwise it appends "{" or ",{", then each member's opening and `append_column_json`. Every small append goes back through the string's own growth logic.

I want to work out each row's room first and write the whole row in one `resize_and_overwrite`. The room is the layout's `fixed_bytes`, plus two for the braces and the leading comma, plus each column's share. NULL, INTEGER, BLOB and plain ASCII text can be written in place, using their measured size as room. Reals, and text that needs escaping or repair, go through the JSON writer, where `column_json_size` may only give a bound near the length. So I render those into a side buffer first and copy them in with their exact length. The callback returns the real end, so spare room is harmless. The first row has no comma, and the size check still runs before anything of the row is written.

A test should mix both kinds in one row: fractional reals such as 0.5 and 1.0, text with an escaped quote, integers and plain text. It should check the exact JSON text and that keys still come in byte order.